Calling ResetData with a name on a movie clip always throws a not-implemented error, so clips cannot be switched to other animation data by name. Loading by name should go through the running game's graphics loader, with the clip's configuration and current frame updated to the new data. When no game is running, it should fail with a clear error.

Right now MovieClip::ResetData(const std::string&) just throws NotImplementedException, and its comment says the game's graphics loader cannot be reached from the engine's game base. That means only the overload taking a data pointer works. I plan to get the loader through the Tarvel2DGame::Instance() singleton, which probably exposes a loader method for movie clip data by now. Passing a loader into every MovieClip would also work, but it would touch every constructor and call site. If Instance() returns null, I want InvalidOperationException, not a null dereference or a misleading not-implemented error.

After loading, the base MultiframeSprite::ResetData gets the new data. The clip's own config comes from InitializeConfig, and MarkFrameStale makes sure the displayed frame is rebuilt. The pointer overload probably does the same steps, and that still needs a look. Tests should cover two things. With no game running, the call throws InvalidOperationException. With a running game, the clip takes on the loaded data's config and refreshes its frame.